The learner-file helpers that read a user's classes, a class's labels and a class's chain pass class and label names around as plain strings. Each caller then has to convert them itself. A page with no document class also goes through to the store lookup with an empty name instead of failing clearly. The helpers should deal in proper class/label names so the conversion happens in one place, and a missing document class should be reported as such.

Right now UserClasses and ClassLabels fill a QStringList. Recognize then calls ClassLabelName::FromStore on the result before it can match the recogniser's answers against the stored names. ClassChain and ClassLabels take the class as a QString, namely layout.GetDocumentClass(), and the page description carries that raw string too. I want these declarations to take and return ClassLabelName, and the implementations to build the list from hierarchy.ClassName and LabelNames. They should pass className.Stored() to the store and use it in the error texts. That is better than making every caller convert, which is the pattern the code invites now.

The empty-class case needs care. Callers should get the class through ClassLabelName::FromStoreIfAny. When a per-class task's page has no class, the example writer, the test writer and Recognize each fail with PageDescription::NoDocumentClass() before calling ClassChain. Those three callers all need updating, and so does the page description's documentClass field and the Class term. A test should check that a per-class task on a page with no class gives that error. It should also check that stored names still reach the store and show in the messages unchanged.